Comb fields give a cell to every grapheme cluster, including ones that show nothing, such as a word joiner, direction mark, soft hyphen or lone variation selector. Those invisible characters take up empty cells, which pushes the visible ones out of place or past the last cell. Each cell should hold a character that actually shows.

Today combCells splits the one-line value with characterEnds, so every grapheme cluster counts toward the cells, even one made only of default-ignorable code points. An RTL mark at the start of a Hebrew value, or a word joiner between digits, therefore takes a cell of its own and draws nothing there. The fix is to count only clusters that show something. A cluster that shows nothing joins the one before it, or the one after it when it comes at the start of the text. Text that shows nothing at all stays one character, so the field is not left empty.

I use shownCharacterEnds in place of characterEnds here rather than filtering clusters inside combCells. That way the cell count, the /MaxLen count in regenerateAppearance and the order from visualCharacters all agree. visualCharacters then has to take each character's bidi level from its first code unit that shows something, not from a leading mark. Tests should check a leading mark, a mark in the middle, an all-ignorable value, and an RTL comb value with a direction mark.